The click-to-image benchmark writes its settings file by hand, hard-coding the file name and a raw line of numbers. If the settings format or file name changes, the benchmark silently feeds the app bad settings. It should build the file the same way the app does.

Right now BM_ClickToImage writes "twistorfz.settings" into a temp folder as a literal string: six colour numbers, then the benchmark parameter n, then 20 and 0, ending in "\r\n". That duplicates knowledge owned by the storage code. If the parser ever changes the field order, the separators or the file name, the benchmark still runs, but against settings the app reads differently or not at all. Nothing would flag the error.

I'd rather have the benchmark use the storage layer's file name constant and its formatter. It would build a Settings value from the default colours, n, 20 and 0. Keeping a second copy of the line and merely reformatting it would not fix the drift. This probably needs the storage header, and the render Layout header for the default colours or related types. I should check that kDefaultColours matches the old 10 9 12 13 14 15 so the benchmark's behaviour doesn't shift. A round-trip test of FormatSettings against the parser would pin the format down.